The benchmark program leaves litter and can damage things outside itself. After the peak-memory benchmark with thirty layers, a scratch directory under /tmp is left behind, full of the undo files the typing wrote. Also, when the benchmark editor cannot get a scratch directory of its own, it quietly works in /tmp: it writes its undo files there and then clears a directory it does not own. In that case it should stop with a clear message and measure nothing. Every run should leave no scratch directory behind, and the peak memory figure should stay the same.

Today the TBenchEditor constructor calls mkdtemp on a /tmp template and, if that fails, sets Dir to "/tmp". It then changes into that directory, and the clean-up later removes Dir. So a failed mkdtemp sends undo files into a shared directory, and the clean-up removes a directory that is not the editor's own. No fallback is right here. I will report the failure with perror and end with exit(1). I use exit rather than a silent default because any number from such a run would mean nothing.

The second problem is in BM_PeakMemoryThirtyLayers. The child process builds the editor, adds layers, types into each one, reads VmHWM and then calls _exit. _exit runs no destructors, so the editor's clean-up never runs and its scratch directory stays. Calling exit instead would bring in other process-wide teardown in a forked child, which I would rather avoid. So I will put the key source and the editor in their own block, so the editor is destroyed before the pipe write and the _exit. VmHWM is a high-water mark, so I can still read it inside the block while the editor is alive, and the figure does not change.

LayerCount is a global. The editor's teardown probably resets it, so checking LayerCount == 30 after the block could fail for no real reason. I will save that result inside the block, along with KB, and use the saved value for the exit status. Defaulting KB to -1 keeps the parent's error value the same. I should also check that the destructor puts the old working directory back before it removes Dir. A check should confirm two things: that a full benchmark run leaves no tarvello-bench-* directory under /tmp, and that the child still exits with 0 only when all thirty layers were made.